A note that wavers in pitch for a moment without being struck again, such as a bowed or beating note, is taken for a new note when the waver comes soon after its own attack. The detector then starts over as if a fresh note had begun, and the readings after the waver suffer. A waver like that should leave the note being followed as it is. The detector must still correct a note first misread an octave or a twelfth off, and must still catch a genuinely new note that arrives with an attack of its own.

Today, when the coarse period lies more than kNewNoteCents from notePeriod_, analyse treats it as another note. It keeps the current note going (goOn) only if there is no period, if the period is mains hum, or if the sound is not swelling. Swelling means that lastSwell_ lies within kSwellSeconds (0.5 s) of now. The note's own pluck sets lastSwell_. So for half a second after its attack, any stray of the period past kNewNoteCents passes as a new note, even though no new attack has come. A 60-cent waver around 0.35 s into an E5 lands right inside that window.

I don't want to shorten kSwellSeconds, because the window exists so that a real new attack is recognised while its period settles. Instead I distinguish whose swell it is. If the last swell happened within kOwnAttackSeconds (0.15 s) of noteStart_, and the note is at least that old, then the only swell heard is the note's own. In that case, while tracked_ holds, another period should not replace the note. The exception is a period two or three times the current one, or a half or a third of it. Early readings can be misled by a harmonic, and that correction has to stay possible. A small helper checks those four ratios within kNewNoteCents. Within the first 0.15 s nothing changes. A later swell moves lastSwell_ past the note's start and restores the old behaviour, so new plucked notes are still caught.

To test this, the synthetic string needs partials whose frequency can move over time. That means a cents-over-time function on the string, with phase accumulated sample by sample. A new row wavers an E5 by 60 cents around 0.35 s and judges readings only from 0.45 s, after the waver. Every one of those readings must carry a pitch within 0.5 cents. For that, the judged start becomes a per-row "from" instead of a fixed 0.1 s after onset. The fading A2 row's judged start is written as 0.35 s instead of an onset of 0.25 s, the same moment as before.